The tuning table for the search lanes is meant to tie each constant to the benchmark that set it and to what that benchmark measured. Several rows fall short. They cite benchmarks that do not isolate the constant's effect, or give figures with no reference point, no size range and no word on how the rate was taken. Some only state a cache-fit argument with no number at all. A maintainer reading a row cannot reproduce or check it. Each of these rows should carry a concrete, reproducible figure, and the header should say how rates are measured.

The header promises that every row names the benchmark that set its value and what it measured there on the tuning machine, and that a row changes only with a new figure from that benchmark. Several rows do not keep that promise. The kRows row cites BM_location_dim2_kinds together with a reductions benchmark and gives "0.55-0.9 of memchr's rate by kind". That range mixes kinds and says nothing about sizes, and "memchr" is not the name of any benchmark. The kNarrowColumns and kSpanColumns rows argue that 4096 columns keep the sums or rows in L1, with no rate. The REAL*16 row names two benchmarks and gives no rate at all.

I want each row to state a ratio against the named reference benchmark, BM_reference_memchr, over a stated size range, and to mark it as from one run so nobody reads it as averaged. The header should say once how the rates are taken: from CPU time, pinned to one core, with the reference from the same run. Putting that in each row would repeat it, and leaving it out makes the ratios impossible to compare. Ratios against a reference taken in the same run hold up better than absolute throughputs, because machine noise shows up in both sides.

For kRows I am switching the cited benchmark to BM_maxloc_i4_dim2_sizes. A single-kind size sweep isolates the row count better than a sweep across kinds, and the figure becomes 0.89-1.12 from 64 KiB to 4 MiB. The kNarrowColumns row keeps the observation that originally motivated blocking, in the past tense since blocking fixed it, and adds 1.00-1.26 from 256 KiB to 4 MiB. For kSpanColumns I stay with BM_location_dim2_kinds but restrict the figure to the kinds the constant governs, kind:0 and kind:1, at 0.87-1.04. For the REAL*16 row I keep only BM_maxval_r16_dim2_sizes. It carries 0.75-0.79 up to 1 MiB and 1.07 at 4 MiB. Citing the maxloc benchmark alongside with no number of its own would break the rule the header sets.

No constant changes. The header says results never depend on these values, and only the comments move, so nothing behavioural needs a test. What I still need to check is that every benchmark name I cite, including the kind:0 and kind:1 argument labels, really exists in the bench sources and is registered with the size ranges I state. Otherwise the figures cannot be reproduced. I also have to make sure the numbers I write come from the runs I actually did. Some rewrapped lines now run long, and I should keep the comment width consistent with the rest of the table.